Several test files each carry their own copy of the check that decides whether the current process is the English-settings run (LANG starting with en_US) or the German one. The copies have drifted in their comments and could drift in behaviour. We want one shared helper that every suite uses, so the detection rule is defined once and stays consistent.

Today each test file defines a local EnglishRun() that returns whether qEnvironmentVariable("LANG") starts with "en_US". A comment explains the setup: cases named EnglishSettings run in a second process under LANG=en_US.UTF-8, while the rest run under de_DE, because regional settings are read once at start-up. The German cases assert the helper is false, and the English cases skip unless it is true. The same function and a similar comment appear in the size-formatting tests and the number-format tests, and probably in other suites too. That duplication is the problem. If someone changes the rule, say to accept another English locale, one copy gets updated and the others do not.

I'll move the check into the test support library as testsupport::EnglishSettingsRun() in support/RegionalSettings.h, next to the existing ErrorOf, ScopedEnv and TempTree helpers. Each file then includes that header and drops its local copy. In this file I'll add a using-declaration. The number-format file can qualify the name at each call instead. The explanatory comment should move to the shared header so the setup is still documented in one place. I'll keep the logic exactly as it is, a startsWith on LANG, so the assertions and skip messages behave the same. I still need to check the other suites for remaining copies. Existing tests already pin the behaviour: the German cases fail loudly if the detection flips.